A host that defines the same menus at every login fills the macro table with repeat definitions that a name lookup can never reach. While macros are addressed by name, such repeats should take no space. Under SQL version 2.5, where macros are addressed by number, every definition must still keep its own position.

Today the macro table records every definition. A lookup by name finds the first of several entries with the same name, ignoring case. A repeated name therefore costs an entry and its bytes but can never be reached by name. After enough logins the table refuses new definitions. Under number addressing the twin can be reached by its position, so I can't simply drop repeats everywhere. The table has to know how the host addresses macros. I'll give the macro table a by-number setting that starts false. When the setting is off, a definition of a name the table already holds still runs to its end but records nothing.

The SQL mode command is what decides the addressing, so the engine must pass its mode on to the table. It already flushes the macros there. Any non-zero value means 2.5, which is by number, and 0 means 2.0, which is by name. In the SQL-mode test I'll check that switching to 2.5 turns number addressing on and switching back to 0 turns it off.

The macro tests need to cover both modes for twins. They should also show that many logins keep only the first ten menus and that a new name is still accepted afterwards. A definition left open at a new session should probably be abandoned as well. Where sessions begin still needs a look.